The file browser's default places seem to end with a Windows drive root ("C:\") on every system. On Linux or macOS that entry means nothing and clicking it goes nowhere useful. The last default place should be the root of the system the program runs on: "/" on Unix-like systems, the drive root on Windows. Clicking it should open that folder.

The default places list probably has a single fixed last entry that names a drive letter, whatever the platform. It shows when hide_places is 0. The fix belongs in the browser's code, where the last place should be picked by platform. On Windows it stays "C:\", elsewhere it becomes "/". Clicking it should still set the browser's path to that exact string. I'll pin this with a test in the FileBrowser suite. It builds a browser over a scratch tree, turns places on, runs a few frames and clicks the root label. It then expects path to equal the root. On non-Windows it also checks that no "C:\" text is drawn, so the drive letter can't linger beside the new entry.

The save dialog picture test draws the places list too, so its reference image now depends on the platform. Rather than hide places in that test or loosen the tolerance, I'll keep one reference per system. Windows reads its own picture under a separate name and the other systems keep the existing "save" name. The Windows reference has to be captured on Windows. The non-Windows "save" picture probably has to be redrawn now that its last place reads "/".